Every test fixture in the suite has its own small helpers for pressing a button or sending a widget's command, and they differ in name, argument order and what they deliver. That makes the tests harder to read and lets one fixture simulate a click differently from another. Every test should drive buttons the same way, through one shared click helper, without changing what any test checks.

In this file the clipboard tests call a fixture-level press() on copyTable_Btn, copyXYTable_Btn and restoreData_Btn. The other fixtures keep their own variants. One has a static command(FXWindow*) that calls the target's handle with the sender's selector, and a clipboardText() reader. Another has command(FXSelector, FXObject*) with the id first. The colour box helper says it gives the press and release a real click would. Keeping these copies in each fixture invites drift: a button that reacts to its release, or to focus, could pass in one fixture and fail in another. I want one click helper in the qgtest namespace, probably one that delivers a press and a release to the widget. Beside it go shared ways to send a window's own command, sendCommandOf, and a command(sender, id) with the sender first.

Here I replace each press() with qgtest::clickOn() and keep every assertion as it is. The selection checks after the copy buttons (rows 3 and 4 selected), the restore results and the ModalScript counts must all still hold, which shows the shared click drives the same handlers. The fixture that loses its local command has to use the new argument order, with nullptr as the sender where there was none. Any leftover local press() definitions then need a look, so that no second way of clicking stays behind.